The "&Save playlist" button in the main window does nothing today. Users need it to ask for a file name and write the current playlist there as M3U or PLS. Cancelling should end quietly, and a failure should be reported without changing anything. When the dialog is reopened, it should show the format chosen last time.

Today the MainWindow constructor builds the form, sets the list view's model, and wires up the link label, the when-done rules and the volume control. Nothing is ever attached to the save-playlist button. I plan to put the behaviour in its own QObject class, created as a child of the window, so that Qt owns it and deletes it with the window. That keeps file-format and dialog logic out of MainWindow. The object holds a reference to the window and remembers the last chosen filter. To make that memory work, the file-dialog helper has to honour a preselected filter: selectNameFilter is called when selectedFilter is not empty, and the comment on FileRequest is updated to match.

Edge cases include Cancel, which surfaces as a Failure with kCancelled and must stay silent. A write failure must show a message and leave the existing file untouched. The fake Dialogs now records whether an override cursor was still active when a message appeared. Tests should pin down that the hourglass is cleared before any error is shown, that the filter persists between saves, and that cancelling produces no message.